The accessibility test source does not follow the project's formatting rules, so running the formatter over it produces noise. Class and struct braces sit on the declaration line, an empty anonymous namespace spans three lines, one comparison is wrapped although it fits on a single line, and a long chained call is broken in an awkward place. The file should be laid out the way the formatter wants, with no change to what the tests check, so that later changes to it show only real edits.

Other sources in the project are being brought into line with the formatter at the same time. The Announcer header moves its class brace onto its own line and sorts its includes, so this test file should follow the same conventions. Today `AccessibilityTest` opens its brace on the class line, and so does the anonymous struct in `buttonsReadTheirCaptionsAndState`. The empty anonymous namespace takes three lines. The `Label17` comparison is split across two lines although it fits on one. The description check on `graph->surface()` breaks inside the `contains(` call.

I let the formatter's output stand rather than tidying by hand. Hand edits would drift from what the tool produces, and the next format run would undo them. The empty namespace could simply be deleted, but deleting it is a content decision, not a formatting one, so I keep it in the collapsed single-line form the formatter gives. In the button table, the columns move by one space so the entries line up again around the longer "Graph display" entry.

Nothing semantic moves. The button names, captions and enabled states stay the same. So do the `Number of trials` string, the `0.25` description check and the `Head/Tail` label comparison. The check is that the tests build and pass exactly as before, and that running the formatter over the file afterwards leaves it unchanged. The feature work in other files, such as the larger coin faces and the icon generation, probably needs its own look and is not something this file should start testing as part of a formatting pass.